A session that draws a lot but never runs `dump drawing` makes the page view's drawing log grow with every fill, probably without any limit. I want the log to hold only the newest 32768 entries. A later dump should say plainly how many older entries were let go, in the form "drawing: N earlier entries not kept (the log keeps the last 32768)". The dump should then clear that count along with the entries, so long scripted sessions stay bounded and the dump never misleads.

Today the page view records each drawing operation as a line such as "fill (x,y)-(x,y) rgb(0,0,0)". `dump drawing` prints those lines after its echoed command, or "drawing: none" when there are none, and leaves the log empty afterwards. I need to check how the log stores entries, but it probably just appends. That means a session that never dumps keeps every fill it ever made.

The bound should drop the oldest entries, not refuse new ones. Whoever dumps wants to see what was drawn most recently, and a log frozen at its first 32768 entries would hide exactly that. Dropping entries silently would make a truncated log look complete, so I'll count the dropped ones and report the count on a line of its own, ahead of the entries. That count belongs to the entries, so the dump must reset it too. Otherwise a second dump would report losses that it isn't showing. A fixed-capacity buffer that overwrites its oldest slot, with a counter beside it, fits better than trimming from the front of a growing vector.

The test draws 3 more rectangles than the bound allows, giving each one distinct coordinates derived from its index, then dumps twice. It checks that there are exactly kKept + 4 lines: two echoes, the loss line, and the kept entries followed by "drawing: none". It checks that the loss line reports 3 entries and that the first entry kept is the fourth one drawn. It checks that the last entry kept is the final fill, at (770,32). The test splits the output into lines, so the test file needs <sstream>.